When `check` cannot load its settings file, or `passcode` is given something that is not a callsign, the tool prints the error followed by the whole usage text. These are not argument-syntax mistakes. They should print only the one error message and still exit with the usage status, so the real problem is not buried.

Today RunCheck returns UsageError(parse.error) when LoadSettingsFile yields no values. RunPasscode does the same when neither the given text nor its base callsign passes CheckLogin. UsageError prints "igate-config: <error>" and then the usage, and returns kExitUsage. The usage text is noise here: the arguments were well formed, and what failed is the file or the callsign. UsageError is being narrowed to bad arguments only. PrintError, which has so far been a local helper in another file, becomes shared through the header. So I print the message with PrintError and return kExitUsage myself, which keeps the exit status of 2 unchanged.

I keep kExitUsage rather than switching to kExitFailed. Scripts may already test for it, and the header already describes that status as covering a bad file as well as bad usage. The passcode rule stays as it is: an out-of-range SSID whose base callsign is valid still hashes. A test should check that both failure paths print exactly one stderr line with the "igate-config:" prefix, no usage, and exit 2.